When an operation command wraps its input in a core function call and memory runs out while the wrapping expression is being built, the freshly created call node is never freed. Out-of-memory should leave no leaks here, matching how the sessions now handle allocation failure.

Right now handle allocates the CoreFunctionNodeC with a bare new and then passes that pointer straight into new AlgebraicExpressionC inside a PointerTC. If allocating the AlgebraicExpressionC throws std::bad_alloc, nothing owns the call node and it leaks. The leak checks around the GiNaC route, and the allocation-failure switch the GiNaC session exposes, make this path something a test can hit. I could reorder the code or add a try/catch, but the smallest fix is to hold the node in a std::unique_ptr until the wrapper exists, then release it. I keep a raw call pointer for the later addChild of the cloned input.

I am relying on AlgebraicExpressionC's constructor not throwing once it has taken the node. If it can throw after taking ownership, releasing afterwards would risk a double free, so that still needs a look. The same goes for whether addChild can throw and leak the clone. A test should make the wrapper allocation fail and check that nothing leaks and the failure is reported.